A filtered record list sorted by a related table's shown value can be slow when the filter keeps many rows that name only a few related rows. Paging through such a list should stay quick and keep the exact order (shown value, related key, iId). Deciding whether that faster path applies should be cheap. The class description should also say when the path is used.

Today relationStep has its own branch for walking candidate related rows once cursor.round reaches Batches. That branch repeats the batch handling of the ordinary path: fetching relatedBatch, setting full, prepending the cursor's last value and key, and returning nothing on an empty batch. candidatesCondition takes the key from relatedBatch, and relationStatement builds "table.column IN (?, …)" inline. relatedNameIndex formats its index name by hand, while the index code is gaining a shared indexName.

I want to fold the candidate walk into the normal batch path behind one walk flag, with a batch size of limit and candidates passed to relatedBatch. Then the two paths cannot drift apart. I also want a foreignKey() helper for "register.column", shared by the IN statement and, probably, candidatesCondition. That is why candidatesCondition no longer needs the key. I plan a countUpTo helper so the walksCandidates decision counts rows only up to a cap, and returns -1 when the rows cannot be read. The -1 case must fall back to the ordinary path. The header comment is updated to describe this path.

Since candidatesCondition is probably self-contained, part.condition no longer needs wrapping parentheses. I should still check how the AND join behaves with an OR inside the filter. Tests should pin these down:
- identical row order with and without the walk;
- correct resumption from cursor.lastId;
- an empty batch ending the list;
- a MySQL statement that names the index relatedNameIndex returns.